The sample site used in tests only speaks plain HTTP on 127.0.0.1, and every address it hands out starts with "http://127.0.0.1:". The client is learning to fetch https addresses as typed instead of quietly rewriting them to http, so we need a sample site that can serve over TLS with a test certificate. We also need to choose the address it listens on and where its pages point for pictures. Then tests can show that secure addresses stay secure and that a plain site does not answer them.

Today SampleSite::start always binds to 127.0.0.1 on options.port. Both SampleSite::base() and the base built inside Impl::handle are hard-coded as "http://127.0.0.1:" plus the bound port. Each accepted socket goes to serveConnection on a detached, counted thread, and that function only speaks plain HTTP. The list and photo pages are built from ListPageInput and the photo page input, using the base, the user, the ids and the catalog seed. With that setup no test can reach the site over https. This used to be fine because the client rewrote https addresses to http. That rewrite is going away: the async reader now accepts "https" and allows an http-to-https redirect on the same host.

I plan to add a TLS option that carries a certificate PEM and a key PEM. In start, when that identity is present, I build an asio ssl context for tls_server, load the certificate chain and private key from memory buffers, and keep it on Impl as tlsContext. Each connection thread then gets a pointer to it. serveConnection gains a third parameter and should run the handshake and use the TLS stream only when that pointer is non-null, so plain sites keep behaving as before. That function's body still needs the matching work. I prefer one context per site, built once and reused, over one per connection. Loading the PEMs is the expensive part. I only build the context when none exists yet, so a site that is stopped and started again keeps its context. Its lifetime is tied to Impl, which outlives the connection threads because stop waits for the count to reach zero.

The base has to match what the site really speaks. Both places that build it now choose "https://" or "http://" from options.tls and use options.address instead of the fixed loopback literal. The acceptor binds to the same options.address through make_address. That means the address must be a numeric IP, not a name, and the certificate has to be valid for it. The test identity for loopback probably exists for exactly that reason. I also pass options.pictureBase into both page inputs so a page can point its pictures somewhere other than its own base. A secure page may need pictures from a different site, for example. The page builders probably need to accept that new field, which still needs a look.

An edge case worth handling is a TLS client that connects to a plain sample site. That connection must fail and must not be recorded as a request. Likewise, a bad certificate or key has to fail loudly in start through the asio exception, not later inside a connection thread. The Options struct needs address, tls and pictureBase fields. The default address should stay 127.0.0.1 so existing tests keep working.

Tests should pin down several things. A TLS sample site's base starts with https and a query against it yields the user name with exactly one recorded request. A plain site reached at the same address over https gives no name, reports a failure, and records no requests. Existing plain-site tests should keep passing unchanged, which shows the default address and scheme still hold.